Reading the outcome of a Newton equilibrium solve takes too many hops today. Tests and callers write `s.result.total.optimal`, `s.result.total.energy`, `s.result.total.iterations` and `s.result.increments`, even though most of them only want to know whether the solve converged, how many iterations it took, the final energy and how many load increments ran. I want those four facts readable directly on the summary that `newton_equilibrium` returns, as `optimal`, `iterations`, `energy` and `increments`. Tangent statistics such as `tangents.shifted` should stay where they are. The Newton path tests should read the new way.

Right now `velmora::newton_equilibrium` returns a `newton_summary`. The headline results sit two levels down. Convergence, iteration count and energy are under `result.total`, and the number of load increments is under `result.increments`. Tangent bookkeeping sits alongside as `tangents`, and `ADirectionNoElementStiffensIsShifted` reads `tangents.shifted` from it. Every Newton path test repeats the `result.total.` prefix just to check `optimal` or compare `energy`, so the assertions are harder to scan than the facts they check.

I think the nesting exposes how the solver is built inside: a per-increment driver wrapped around a total. The summary's callers don't care about that. They want one flat answer. So I plan to flatten `newton_summary` and give it `optimal`, `iterations`, `energy` and `increments` as direct members, keeping `tangents` as it is. `newton_equilibrium` then fills those fields from whatever it builds internally.

One alternative would be to keep `result` and add accessor functions or reference aliases. That leaves two ways to reach the same value, and the old deep path would keep spreading. Another would be to return the inner result type directly. That would lose `tangents`, which a test plainly needs. So I prefer the flat struct. I still need to check whether anything else reads `result.total` or `result.increments`, such as other tests, a command-line front end or logging. Those uses need updating too, or they will stop compiling. That is helpful, because the compiler will point at each one.

I need to map the values exactly. `optimal`, `iterations` and `energy` have to come from the overall total, not from the last increment. Otherwise `HomogeneousStretchIsExactInFewIterations` would pass its `EXPECT_LE(s.iterations, 6)` check for the wrong reason when increments are used. `increments` has to report the count the solve actually ran. `SupportMovedFartherThanAnElementLayer` passes 4 and expects `b.increments` to equal 4. It also passes 0 for the whole-step case, so I should confirm what 0 means in the increment count and keep it unchanged.

The tests need only mechanical edits. I'll change `s.result.total.optimal` to `s.optimal`, `.iterations` to `.iterations` on the summary, `.energy` to `s.energy`, and `b.result.increments` to `b.increments`. The tolerances and comparisons stay exactly as they are: `1e-9 * std::fabs(r.energy)` for agreement with the default method, and `EXPECT_LT` against the folded energy. The displacement checks and `turned_over` counts don't touch the summary, so they stay as they are.

What the tests should pin down is that the flat fields carry the same meaning as before. The existing cases already cover that. `AgreesWithTheDefaultMethodWhereItConverges` checks `energy` against the L-BFGS result. `SupportMovedFartherThanAnElementLayer` checks `increments`. `HomogeneousStretch` bounds `iterations`. Every case asserts `optimal`. If I assign the wrong source during the flattening, these should fail, so I don't think a new test is needed.